The own-systems tool can only take its ORIGIN system from a file. Users want to pick a system from the bundled systems library, choosing V, M and T, use it as the origin, and generate bets over the DESTINATION numbers just like a file-loaded origin.

Today a SistemaApuestas origin comes from a file. It carries its bets, its path, and a frequency table over the numbers, and AplicarSistemaPropio works from its bets. The library gives back a MatrizApuestas in positions 1..V, with no path and no frequencies. So the form cannot treat a library system as an origin unless something builds the missing fields. I add a small helper next to AplicarSistemaPropio. It takes the position matrix and a name, stores the matrix as the bets, and puts the name in ruta so the form can label the origin. It then counts how often each position appears, walking every bet b from 1 to NumApuestas() and every element from 1 to K().

I size frecuencias at 91 entries, indexed directly by number. I still need to check that this matches how the file loader sizes its frequency table, so every origin looks the same to the rest of the form. Because the positions are 1..V, the origin's numbers are simply 1..V, as the header comment says.

The form still needs the library controls and their Alt shortcuts. The test drives the form from the keyboard: it builds a small library, uses one system as the origin, and saves over the DESTINATION numbers. It should pin down that the saved bets are the library's bets mapped onto those numbers, and that each Alt shortcut reaches a single control.